When a bank request's completion callback runs, its owner may free the cookie or reuse it for a new request straight away. Notify only consumes the registration after the callback returns, so it can take the new request's registration instead. That request then never gets its callback. Each registration should be consumed by the notification it belongs to, so a callback can release or reuse its cookie at once. A Cancel that comes in while a callback is running still does not stop that call.

Today Notify returns early for a null callback or an unregistered cookie. Otherwise it calls callback(bankID, memory, result, cookie) and only then loops on Find and Release until one registration is consumed or none is found. The gap between the call and the consumption is the bug. Once the callback has run, the caller may drop the cookie, and a new Add can register the same address. The loop after the call then happily releases that fresh registration, so the new request loses its notification and the old one is consumed twice. Looking again inside the loop guards against concurrent Cancel or cell reuse, but not against this.

I'd rather reorder than track generations or identities per registration. I will consume first: loop on Find, return without calling if nothing is found (cancelled or already consumed), retry when Release loses a race, and call the callback only after a Release succeeds. A Cancel during the call still cannot stop it. Two registrations still mean two notifications, each consuming one. A null callback still leaves the cookie registered. The header comments change to match. The callback typedef should come from the shared bank-calls header rather than this one, so I include it there, and I still need to check that it declares the same signature. Tests should cover a callback that re-registers its own cookie, which must stay registered afterwards. They should also cover double registration giving two calls, and Notify on an unregistered cookie not calling.